The X11 test that checks a press outside a popup menu dismisses it can pass without ever pressing. If the menu closes on its own first, the timer never fires the press and the assertions still hold. The test should fail unless the press actually happened.

The test schedules an NSTimer at 0.2 that looks for a viewable window at NSPopUpMenuWindowLevel. When it finds one, it presses at -40, 300 and invalidates itself. Then it calls CreateIPopupMenu and expects nullptr, a chosen index of -1 and parameter 0 unchanged. Those are exactly the results you get if the menu ends without any input at all, for example if it times out, never maps, or is dismissed some other way. So the test cannot tell a real outside-press dismissal from no interaction.

I want to keep the existing structure and record in a local flag, captured by reference, that the press branch ran. After CreateIPopupMenu returns, I assert the flag with a message saying the menu ended before the press. I could instead check the timer's validity, but invalidate() might also happen on other paths, so a dedicated flag is more direct. The lambda runs on the same thread during the menu's modal loop, probably, so a plain bool should be enough.